After a robots.txt has been read and its rules parsed, the transfer handle still holds the whole fetched body, up to 500 KiB, while it sits idle. With many hosts this wastes memory for no use. Idle handles should not keep that buffer.

RobotsRead takes the transfer by const reference. It reads the response code, checks for a proxy refusal, and builds host.rules from RobotsTxt::FromAnswer using t.head. It then marks the robots state as kRead. Nothing after that point needs t.head, but the buffer stays attached to the transfer. Once the handle goes idle it keeps holding a file of up to 500 KiB. Calling clear() would not help, because it keeps the capacity. So I swap t.head with an empty std::string, which actually frees the allocation. To mutate t, the parameter has to become a non-const Transfer&. Callers probably already hold a non-const transfer, but that still needs a look.

The release has to come after FromAnswer has parsed the buffer. It also must not break the unreadable-message branch. That branch uses only answered, status and Reason(t, code), and Reason probably does not read head, which I should confirm. A test should check that after a robots read the transfer's head has zero capacity and the parsed rules are unchanged.